In an open or save dialog whose filter list includes a program ("exe") filter, switching filters by hand loses the program narrowing. The first filter's narrowing is right when the dialog opens. But if the user picks a different filter and then goes back to the program filter, the dialog no longer limits the listing to folders, executables, desktop entries and ".exe" files. It should narrow to programs whenever a program filter is chosen. The dialog setup should also be testable without running the dialog modally, so this behaviour can be checked automatically.

Today `showFile` does everything in one place. It builds the `QFileDialog` with `initDir` passed to the constructor and sets the options, including `HideNameFilterDetails`. It installs the name filters and collects `programFilters`, which holds the entries of `filters` whose pattern part passes `isProgramFilter`. It then wires `filterSelected` to `programs->setProgramsOnly(programFilters.contains(chosen))`, sets the accept and file modes, and calls `exec()`. The starting state is correct because it compares `filters.constFirst()` against the same strings. My reading of the switching bug is that, with `HideNameFilterDetails`, the dialog probably reports the chosen filter by the text it displays, the description. That text may not equal the string in `filters`, so the lookup can miss and returning to a program filter leaves `setProgramsOnly(false)`.

The narrow fix is to store each program filter twice in `programFilters`: once as the whole filter string and once as its description, `parts[i]`. The initial check and the signal then match whichever form arrives. I prefer this to dropping `HideNameFilterDetails`, because the option exists so descriptions appear exactly as callers wrote them. It is also simpler than mapping descriptions back to indices. One edge case remains: if a non-program filter has the same description as a program filter, choosing it would also narrow. That seems unlikely for real callers.

To make this testable, I'll split the setup into a free function `setUpFileDialog(QFileDialog&, DialogKind, const DialogSettings&)` and declare it in the header, which then needs `<QFileDialog>`. `showFile` will default-construct the dialog, call the function, and keep its existing `exec()` and answer handling. With the dialog no longer built from `initDir`, the function sets the directory only when `initDir` is non-empty. An empty value leaves the dialog's default start folder alone rather than passing an empty string.

A test should set up a dialog whose filter string includes a program filter after an ordinary one. It should select the ordinary filter, then the program filter, and check through `dialog.proxyModel()` that programs-only toggles off and back on. It should also pin that the first filter being a program filter starts narrowed, and that the Save and Open modes come out right.